Every XxxTypeOf entry point in the C API repeats the same null check on phType, handle conversion and V_OK return. The copies can drift apart. All of them should behave identically through one shared body, with no visible change for callers.

Today VObjectTypeOf, VTypeTypeOf and their siblings in the other files each check phType for nullptr and return ArgumentNull(L"phType"). Otherwise they write ToHandle of the type and return V_OK. Some of them wrap this in Counted(__func__, ...) and some do not, such as VTypeTypeOf, VValueTypeOf and the module and plugin ones. I want a single noexcept inline helper next to the ToHandle overloads that does the check and the write. Each entry point becomes a one-liner around it.

I keep the Counted wrapper exactly where it already is rather than adding it to the functions that lack it. Folding Counted into the helper would change which calls get counted, and that is a separate decision. The null case must still return ArgumentNull with the name "phType". Tests should pin down two things for each TypeOf. A null phType yields that same error, and a valid pointer receives the same handle as before.